Several source lines run past the project's configured line length, and the formatter would rewrite them. This includes the chained ternary in utf8Sequence, along with a few long test assertions and tables. Reformat them to the formatter's output so a format check passes and later changes stay free of unrelated whitespace churn. Behaviour must not change.

In utf8Sequence, the lead-byte classification is one long line. The chained conditional maps b0 to 2 for 0xC2 up to below 0xE0, to 3 for 0xE0 up to below 0xF0, to 4 for 0xF0 up to below 0xF5, and to 0 otherwise. The line is too long for the formatter, which would break it with each arm on its own line and the question marks and colons aligned. I am not touching the bounds. Length 0 and a short buffer still return 0, and the mask 0x7F >> length stays as it is.

The same pass applies to the other files. It splits a QCOMPARE, an ASSERT_TRUE with a nested placedRecord call, and a font-height case table with one case per line. It also realigns the trailing comments in the invalid-UTF-8 case list. All of this is whitespace only, so no new test is needed. The existing UTF-8 and font-height tests should pass unchanged, and a format check over the tree should come back clean.